The connection editor has no way to check a connection before saving it. A user who sets up an HTTP post or a similar connection has to accept the dialog, play a song and then look for errors to learn whether the settings work. The editor should offer a "Test" that delivers through the connection as it is currently filled in. The test should use the same proxy the running plug-in delivers through. The Options page should also gain a checkbox, "Retry failed deliveries", so users can decide whether failed deliveries are attempted again.

Today TFormConfig builds its option pages in a default constructor and hands TConfigPages{options_, amazon_, proxy_} to the model. When the user adds or edits a connection, NewConnection and EditConnection construct a TFormConnection with no arguments. That editor knows nothing about how deliveries are actually made. It has nothing it could use to perform a test delivery. ShowConfigDialog only receives the owner window, so neither dialog has any delivery context.

The editor's Test needs the pieces a real delivery uses, and the proxy matters most. Behind a proxy, a test that bypasses it would fail or succeed for the wrong reason. I want those pieces, a TConnectionParts, created where the plug-in knows the running watcher's options. ShowConfig builds them with the watcher's proxy when the running plug-in has a watcher and falls back to a default TConnectionParts when it does not. They pass through ShowConfigDialog into TFormConfig, which keeps them by value in parts_. Each TFormConnection it opens only holds a const reference. That is acceptable because the editor is a local inside NewConnection or EditConnection and so never outlives the config form. The editor's header comment should say the parts must outlive it.

I considered having TFormConfig read the proxy from its own proxy_ page, which is right there. I am not doing that because those are unsaved, possibly half-edited values. The Test should match what the plug-in really delivers through, not what the form shows. The retry checkbox is different: it lives on the Options page but belongs to the model rather than to one of the SV config group boxes. So I create its control in controls_ from RetryControlSpec(), outside MakeControls, and pass a pointer to it as a fourth member of TConfigPages. TConfigDialog and TConfigPages probably need to accept and store that field, which still needs a look. In Create I put the checkbox at 16, 110 and move the "updatetime" field down to 138 and its "second(s)" label to 142. The form's kClientHeight of 263 should still leave room, but I will check it visually.

In the editor, the Test button gets kIdTest and sits at the left of the button row. Command forwards the click to model_->Test(parts_). Tests should pin down several things. Test must use the supplied parts, including the watcher's proxy when there is one. Default parts must still work when the plug-in is not running. The retry checkbox's state must round-trip through the model's load and save.